The main window currently owns and loads all library data itself: categories, affirmations, pictures, delete history and show options. This ties data startup to the UI. When required library files are missing, the program only learns it from MainWindow::load(). Library data should be opened and loaded on its own before the window exists. When the library can't be opened, the user should get a clear "reinstall" message and the program should end cleanly.

Right now Program::start builds MainWindow with the platform and random generator. MainWindow's constructor builds the category store, affirmations, categories, picture library, delete history and show options from platform.libraryFolder() and trashFolder(). Program then calls m_main->load() and returns false if that fails. So a missing-file failure surfaces only after a full window has been built, and nothing tells the user why. I want one Library object that Program opens from m_platform.libraryFolder() first. If open fails, I message the user using withReason, which is why the Outcome header comes in, call end(), and return false before any window exists. If it succeeds, MainWindow takes the library by reference. The Library has to outlive the window, so Program holds it as m_library. After that I call m_library->load() and hand its outcome to report() rather than aborting, so a partial load still opens the window.

MainWindow, ShowLauncher and the benchmark harness all have to move to the new constructor. MainWindow::load goes away, and Program's include of storage/LibraryFolder gives way to platform/LibraryFolder. A test should check that a failed open shows the message, ends the program and builds no window, and that a normal start still loads pictures and answers later starts.